The station window's controls do not always agree with the tiles. A line can look running on its tile while Start is already enabled, or look finished while the window still counts it as running. Start, Stop and each tile's "active" state should follow the same state the tiles display, so that a line counts as running until its tile can start it again.

Today `StationWindow` takes its state from the session. `Running()` is `opening_` or `!session_->AllEnded()`. `StartLines` gates a restart on `AllEnded()`. `UpdateButtons` builds `anyEnded` from `session_->Ended(slot)`. `Poll` passes `!session_->Ended(slot)` as the active flag to each tile's `Show`. The tiles, however, draw from each line's view (`session_->View(slot).Shown()`). That is a separate snapshot, published with a version and read at poll time. The two sources can disagree for a while, so buttons and tiles contradict each other. Start may also be offered for a line whose tile still shows it working.

I'll make the view the single source for the window. Each line's `LineShown` gets an `over` flag. The session raises it from the station's per-line completion callback, which calls `LineOver()` on that slot's view. `Running()` then returns true while any view is not over. `anyEnded` and the tile's active flag read the same field, and `StartLines` uses `Running()`. Keeping `session_->Ended` for the window would leave the race in place.

An empty session counts as not running. `LineOver()` probably has to bump the view's version, or `Poll` skips the slot when the version matches. That needs a look. The session tests should wait for `over` rather than for `LinePhase::Ended`. They should then check that the phase is Ended and that `Ended(slot)` agrees after a single `Stop`, and that `AllEnded()` holds after `StopAll`.